Reading the configuration file today does more than read it: the parser starts the HTTP, TCP, UDP and MySQL modules itself and puts MQTT users straight into the broker. As a result, parsing cannot be tested without side effects, and daemon startup is hard to follow. Parsing should only produce the settings, and the daemon should then pass them to each module. The file should also accept a `log_level` setting from 0 to 7. It defaults to 7 (log everything), and values outside that range are ignored.

At the moment `parse_conf_file()` takes no arguments, and the parser file pulls in the broker, http, mysql, tcp and udp headers. It fills records through pointers held in `conf_parser` and adds users to a global `mqtt_users` list, which the tests have to clear by hand. Each call therefore reaches into live modules. I want the parser to fill one plain record of settings that the caller owns. That record holds the http, tcp, udp and mysql records, the user list and a log level. The parser file then needs only logging and paths.

The daemon's `main` becomes the one place that hands things over, in a small helper called right after a successful parse. It sets the log level first, then passes the http, tcp and udp records to their setup functions. The mysql record goes to `thread_mysql_setup` only when `mysql_enable` is 1; otherwise the daemon deletes it, so ownership stays clear. For users, `thread_mqtt_user_add` takes C strings, but the parsed names and passwords are byte buffers with lengths. I build `std::string`s from pointer and length so there is a terminator, then release the parsed list with `list_mqtt_user_remove_all`. The channel headers now live under `channels/`, so main's includes change too, and main now includes http, mysql and udp directly.

The tests construct the parser with the nested records and `CONF_LOG_LEVEL_DEFAULT`, and they read users from the parser's own list. A file test should confirm that the level is 7 when `log_level` is absent. It should also confirm that 6 is kept while 8 and -1 are dropped. When the file is missing, the call should return -1 and leave the tcp record null. The fixture deletes whatever the parse allocated.